The bitmap/icon fuzz target wastes time on tiny inputs. A run-length-encoded bitmap of only a few bytes can declare dimensions up to the reader's 64 MB limit, and filling that takes seconds per input. The fuzzer should skip such inputs quickly so the run keeps its throughput and spends its time on useful cases.

Right now LLVMFuzzerTestOneInput copies every input into a string and hands it to CheckBitmap and CheckIcon without looking at it. A BMP header can promise a huge width times height, and a run-length image can be only a few bytes long while still doing so. The decoder then fills a buffer up to its limit, so one small input stalls the whole run. I want a cheap check before any decoding happens. It returns the declared pixel count only when the input starts with "BM", is at least 26 bytes long, and has an info-header size byte at offset 14 of at least 40. Otherwise it returns 0, so icons and malformed data still go through.

Width and height are signed 32-bit little-endian values at offsets 18 and 22. Height can be negative for top-down images, so I multiply them as long long and take llabs of the product. I compare that result against the existing kRoundTripPixels bound instead of adding a new constant. I should check that this constant is declared earlier in the file and is in scope at that point. The llabs call also needs <cstdlib>.